Today the window and the command line each have their own way of running a batch. The window steps through images one at a time on a single pair of surfaces. The command line runs a separate parallel batch with its own code. Two paths mean two sets of behaviour to keep in step, and the tests have to compare one against the other. We want one batch runner that both use. It should handle one job or several, and its output should be byte for byte the same whatever the thread count, so that choosing more threads never changes the files written.

The equivalence test in this file currently builds a BatchRun by hand. It sets up two Surfaces and a FixedBatchSettings, wraps the Surfaces in an ImageStep, and checks that Start returns Completed and that WrittenCount matches. It then calls RunParallelBatch with 2 jobs into a second folder and compares the two folders file by file. That comparison only makes sense because there are two engines. Once the window path and the command-line path share one engine, the real question is whether running several images at once, some finishing ahead of their turn, gives the same bytes as running them one after another. The test should be recast that way and renamed to BatchEngine.ManyAtOnceWritesWhatOneAtATimeWrites.

With one entry point, the test builds a BatchPlan, sets its Names, and calls RunBatch with a SettingsSnapshot of the settings. The first run uses the plan's default Jobs, which is probably one job. I then set Jobs to 3 and run again into the parallel folder. Three jobs rather than two should make it likelier that some images are made ahead while an earlier one is still in hand.

The old BatchRun created the destination folder inside Start; the MissingParentRefused test shows Start returning Refused. RunBatch does not seem to take that on, since the other tests call PrepareDestination first. So the window-side folder now has to be made explicitly with QDir().mkdir, the same as the parallel folder already was. The includes change to match: BatchRun.h and ParallelBatch.h go, and BatchEngine.h comes in. Other tests move to BatchReport, checking Stopped, Results and Tally.Written, and they build captions and failure reports from the report. The assertion in this test stays the same: both written counts equal the number of names, and the two folders' file lists and bytes match for every filter and format.